When a reader scrolls up in a conversation and new messages arrive below, nothing tells them. They also have no direct way to reply to a message from the conversation list. We want a visible count of the unseen newer messages with a way back to the newest. We also want a message in the list to be answerable with a double-click or from its context menu.

Today ConversationPane holds a plain RowList. The pane keeps its model, the shown thread and Center. Nothing tracks whether the newest message is in sight. So arrivals while the reader is scrolled up go unnoticed, and the only way into a reply is double-clicking the read-only message box. I am switching the list to ThreadList, which can probably host an overlay button and a context menu. I am adding a QToolButton `latest` that shows how many messages arrived below and jumps to the newest. A `below_` counter tracks those messages and a private ShowLatest decides visibility. A `reply` QAction goes in the list's context menu. I forward-declare QAction and QToolButton instead of including them.

The counter has to reset when the user reaches the bottom or switches threads. The button must stay hidden while the newest row is visible. BoardView wires both doubleClicked and the Reply action to the renamed form_.WriteReply, guarded on MSG.locked. Tests look up ThreadList by name. Ctrl+Enter now writes two entries, which I need to confirm is the intended reply behaviour. The click test must scroll row 20 into view first.